The machine-text scanners are slower than they should be on large inputs. Every detector that looks for a sign (such as '.', ':' or '=') or a marker word asks for "the next place at or after here" again and again. Each such lookup searches the whole list of places from scratch, even though the detectors always move forward through the text. The hostname detector also does a full suffix comparison at every dot, and most dots are sentence ends or decimals. Scanning should cost little more than one pass over each list, and every detector must report exactly the same findings as it does today.

Today `MachineText::next_sign` and `next_word` each run `std::lower_bound` over the stored positions for that sign or word on every call. The detectors in this file all call them in a loop from a position that only grows: `find_internal_names`, `find_windows_names`, `find_cued_names` and `find_url_hosts`. The same pattern runs through the secret, device, URL and vendor-key finders in other files. So each step pays a logarithmic search to rediscover a spot just past the last one.

Since positions never go backwards, I would hand each loop a small forward-only walker over the list instead. It keeps an index and advances it past entries smaller than `from`, then returns the entry it stops on, or npos. Total work per list becomes linear, and there is no per-call search. The walker depends on `from` never shrinking between calls. I need to confirm that at every call site. In `find_assigned_secrets` the two interleaved walks use `colon + 1` and `equals + 1`, which only grow. In `find_url_hosts` and the URL detectors, pos is reset to a point after the match. After moving every caller over, the old `next_sign`/`next_word` can go, and they should have no remaining users.

In `find_internal_names` I also want a cheap rejection before the suffix loop. I look at the lowercased byte after the dot and skip unless it is a first letter of some entry in `kInternalSuffixes`. That set has to be checked against the full table: '.local' gives 'l', '.internal' and '.intra…' give 'i', and the others need a look so that no suffix is shut out. The filter reads `text[dot + 1]`, so a dot at the very end of the text must be skipped first. No suffix fits there anyway, so the output does not change.

Tests should pin down identical findings across all migrated detectors. They should cover a dot at the last byte, uppercase suffixes such as ".LOCAL", and text with many sentence dots and decimals. They should also cover several hits of one sign in a row, and lists that are empty or that end before `from`.